Printing without the dialog still goes through the dialog printer class. Writing a PDF file from the command line, sending a job straight to a named CUPS queue, and checking that the queue exists all use the interactive printer, which builds on Qt's print-support library. Jobs sent to a queue also carry no useful title. Headless PDF and queue output should work without that library, and queue jobs should show which jitsuryoku command printed them. The dialog printer should then serve only the interactive case. Paper sizes and PDF results should stay as they are now.

Today QtPrinter does three jobs. It is the dialog-driven system printer. Through `toPdf` it is also a PDF writer that sets `QPrinter::PdfFormat`, the resolution and `presetRange_`. Through `toQueue` it is a direct CUPS queue printer that stores `queue_` and resolves "default" with `queueName`. Both non-dialog modes depend on `presetRange_`, because `printDialog` returns it before it ever builds a `QPrintDialog`. `doBeginDoc` also calls `findQueue` when `queue_` is set. `findQueue` asks `QPrinterInfo`, so checking a queue name from the command line pulls in the print-support stack. So does writing a PDF.

The real need is to take the headless paths off QPrinter. PDF output goes to a dedicated printer, `pdfFilePrinter`. Queue printing and the queue check move to a CUPS-facing module. Once both are gone, `presetRange_`, `queue_`, `toQueue`, `findQueue`, `queueName` and the early return in `printDialog` have no reason to exist. QtPrinter becomes what its header comment should say: the system printer or a PDF file, both chosen in the dialog.

I could delete `toPdf` outright. Instead I keep it as a thin forwarder to `pdfFilePrinter` that returns `std::unique_ptr<Printer>`, because some callers may still spell it that way. That does change the return type, so a caller that relied on getting a QtPrinter back needs a look. Two pieces are needed by both the new PDF printer and QtPrinter, so they become shared. The first is the `PaperSize` to `QPageSize` mapping, which I call as `pageSizeOf`; it keeps A3, A4, JisB4 and JisB5 exactly as the switch has them. The second is `DiscardCanvas`. It moves out of the anonymous namespace into the canvas header. In QtPrinter it becomes a `discard_` member instead of a function-local static, so each printer owns its sink. The `pageCanvas` rule stays as it is: draw on `canvas_` while `failure_` is ok, otherwise discard.

Edge cases to watch. The "default" queue name must still resolve to the system default in the new queue code. Its error text should keep naming the queue, because the reports command will now report `printed.reason()` on its own instead of prefixing `*printer.queue`. I need to check that the new errors really do name it, or the message loses information. `doBeginDoc` now only resets `failure_`. Nothing else in QtPrinter should read `queue_` or `presetRange_`; the compiler will catch any leftover use. The dialog's own PDF choice, handled through `pdfTarget_` and `pdfTemporary_`, is not touched.

Elsewhere, `OutputChoice::findQueue` and `PrintOutput` switch to the queue module and `pdfFilePrinter`. `PrintOutput` now takes the `CommandContext`, so it can build a job title of "jitsuryoku " plus the command name, and it takes its trace stream from `context.out`. Its construction sites need updating. The reports command and the three benchmarks drop the QtPrinter include for PdfPrinter.h. `ensureGuiApplication` stays on both headless paths, probably because painting and fonts still need an application object.

Tests should pin down four things. A PDF written through `pdfFilePrinter` has the same sheet count as before and respects a given page range. `findQueue` gives distinct messages for a missing default queue and for an unknown name, and both name the queue. A queued job carries the "jitsuryoku <command>" title. QtPrinter's `setPageSetup` still maps every `PaperSize` to the same page size as before.